When the station is off the line, the status line says so but gives no hint of how many test runs are still waiting to be forwarded to the server. The idle status line should also show that forwarding backlog, keep it current as it changes, and never overwrite a real status message.

Today DisplayStatus, when given empty text, falls back to StartUp.LineNotice(), so the only line-related thing an idle operator sees is the offline notice. The driver probably knows how much is waiting through Driver.LineWaiting(), but nothing brings that to the screen. I want one function that builds the idle text: the offline notice and the backlog side by side, with a separator only when both are present, and an empty string when neither is. DisplayStatus falls back to that text instead of the bare notice. LineIdle already runs periodically, so it is the natural place to notice that the backlog text has changed.

The subtle part is not clobbering a real message. I keep the last backlog text I displayed, and when the driver's text differs I refresh the status line only if it is empty or still shows exactly the old combined notices. The cached value must be updated whether or not I redraw. If I only compared against the live driver value on every redraw, a stale real message could be lost or the notices could flicker. Tests should pin down the joining rule and that a non-empty status survives a backlog change.